The helper functions in the perk test file are named in lower camel case: entry, vehicle and worth. Elsewhere in the project, functions and struct members start with a capital letter. The same kind of mismatch exists in the perk source and in other test files, in local helpers and in struct members. These helpers should follow the project's naming convention so the tests read like the rest of the code. Renaming also stops the generic lowercase names from reading like local variables. The tests must keep checking exactly the same values and log text.

The test file defines three helpers in an anonymous namespace inside namespace aw. The first, entry, builds a PerkRecord named "Test" from a formula, a rating and X, Y, Z. The second, vehicle, fills a PerkVehicleData with actions, people, size, armor and crew. The third, worth, forwards to Worth with an empty vehicle by default. Most tests call them: the formula tables, the flaw-defect cases, rounding modes, the log check, OTV values, cost, people/crew and the effect-text test. Their lowercase names break the project's style, which capitalises function names. The member functions the tests already call, such as EffectiveMinSize, AddSection and Mutable, are capitalised.

A plain capitalisation would give Entry, Vehicle and Worth. Worth collides with the real function the helper wraps, and the wrapper would then call itself. Entry and Vehicle are weak names, and Vehicle risks meaning a domain type. So I'm choosing names that say what each helper is. SampleEntry builds a test record. SampleVehicleData builds test vehicle data and matches the PerkVehicleData type it returns. WorthOf wraps Worth and keeps the default argument `const PerkVehicleData &v = {}` so single-argument calls stay valid.

The rename is mechanical, but I need to catch every call site. That includes the bare `worth(r);` inside the ScopedCalculationLog block, where the return value is ignored and only the log side effect matters. It also includes the `vehicle(3, 5, 12, 40, 2)` passed straight into EffectTextFor. Calls to the real functions Cost, People, Crew-like accessors and EffectTextFor stay untouched, as does Worth itself.

The same convention applies beyond this file. In the perk source, the anonymous-namespace helpers become DivideOrKeep, FormulaValue and ReplaceTokens. The local Piece struct's fields become Text and Inserted, and every access inside the token loop has to change with them. The field-visitor test file renames FieldSeen's members to Names, Addresses and Note. Nudge's members become Target, Index and Mine, and the fieldsOf and expectEachFieldOnce templates are capitalised too. In the weapon test, the Case struct's packed `minSize, rounds, expected` declaration splits into separate capitalised members, and the loop body and failure message are updated. Once split, the line no longer has to fit in one declarator list, and each name reads clearly. Anything else that still uses the old names needs a search so nothing is left behind and the build stays clean.

None of this should change behaviour. The perk helpers are in anonymous namespaces, so no other translation unit can depend on their names. One thing to check is that no new name shadows an existing one in namespace aw. FormulaValue and DivideOrKeep are the likeliest to clash with a public symbol, so I'll grep for them.

No new tests are needed, because the existing ones are the check. Every expectation must keep its exact numbers. The log lines "Perk/Flaw - Jump Jets x2" and "Worth - 2.5" must stay the same, as must the effect string built from the renamed vehicle helper. If the suite compiles and passes unchanged, the rename kept its meaning.